The source formatting is inconsistent across files. Some one-line function bodies sit on the same line as their signature, some long calls wrap in awkward places, and one include is out of order. I want the whole codebase brought to one uniform clang-format style, so reviews show only real changes and are not cluttered by formatting churn.

In this file, DesignSession::LoadConstants is written as a one-line body next to its signature. In Calculate, the productId initialiser breaks inside the ToInt16 call and not after the equals sign. Neither is wrong, but both differ from the rest of the code. The other files have the same mix: short accessors written inline, chains of single-line if/else, and an out-of-order include of catalogue/constants.h. The cause is probably that no single format configuration has been applied everywhere, so I will run one style over all of them rather than hand-edit just this file.

The change must be purely whitespace and line breaks. Behaviour stays identical, and LoadConstants still just forwards db and s to plx::LoadConstants. Fixing only these spots by hand would leave drift elsewhere. There is nothing new to test. The existing tests and benchmarks should still build and pass, and re-running the formatter afterwards should produce no further edits.